The persisted context VM state is missing three pieces of live context-manager state: the last observed input token count, the renewal (sprint) count, and the knowledge sweeps that have removed keys but not yet been reported to an observation. A snapshot followed by a restore therefore does not give back the same manager. These should survive a save and restore. Snapshots taken from a manager still at genesis should stay byte-identical to today's output, so existing stored states and fixtures neither change nor break when read.

Today `ContextVmState` holds eighteen keys, and all of them are always written. Its `RecordSpec` covers the partitions, handles, skill leases, knowledge, signals, task state, token totals, history lengths, `last_activity_ms` and `last_compact_ms`. The context manager also keeps `last_observed_input_tokens`, `sprint` and a list of knowledge sweep records, each holding the removed keys and the tokens freed. None of these appear in the state, so the projection drops them and the restore leaves whatever the fresh manager had. A restored manager then sees a different last input count and renewal count. It also loses pending sweeps, so an observation after the restore never reports what the last knowledge boundary removed.

I'll add the three fields to `ContextVmState`, each defaulted to its genesis value: nullopt, 0, and an empty vector. Each is written only when it differs from that value. The other approach in this file is `.always()`, but that would change every existing snapshot, including genesis ones, and I want those unchanged. So `last_observed_input_tokens` uses `opt(...)` without `.always()`. `knowledge_sweeps` uses `def(...)`, which I expect drops an empty vector. `sprint` needs an explicit predicate, so I'll add a small `is_zero_count` helper and pass it to `omit_when`. On reading, all three are optional and fall back to their defaults, so older states still load. The header comment needs to mention these three conditional keys.

Each sweep gets its own record, `KnowledgeSweepState`, with its own `RecordSpec`. `tokens_freed` is required. `removed_keys` is defaulted but always written, so a sweep that freed tokens with no keys still round-trips in a clear form. It uses defaulted equality like its neighbours so whole-state comparisons keep working.

Other code has to move with this. The projection copies the three fields out of the manager, converting each `KnowledgeSweepRecord`. The restore copies them back, clearing the sweep list before refilling it. While I'm there, the restore should also set the partition totals from `partition_tokens` as the live manager kept them, not re-sum them from the messages. That only holds if the totals stay a wrapping sum of the ledger counts. So the knowledge boundary subtraction becomes a wrapping one, and the history strategies adjust the total per rewritten message from its counted value to its new value, instead of flooring the total by the freed amount. Otherwise a restored total could drift from the live one.

Tests should round-trip a manager with a set input count, a non-zero sprint and two pending sweeps, one of them with no removed keys. The restored manager must compare equal, and its observation must report the sweeps. A genesis snapshot must serialize exactly as before, with none of the three keys present. A stored state without those keys must read back with the defaults. Explicitly writing `sprint: 0` must also read fine. Finally, the partition totals should match the live ones after snipping or compacting has rewritten messages.